Tests can't yet check what the program does when its database server fails: when the server stops answering, restarts or crashes, or when an administrator kills a session. The sandbox test helpers need a way to cause each of these against a running sandbox server, so the reconnect and cancel behaviour can be covered.

The sandbox test header offers helpers for scratch databases and configuration files, and nothing that acts on the server itself. The connection code is gaining lost-session detection, reopening and a cancel that gives up on an unreachable server. Those paths need a server that freezes, dies or drops a session under test control. I'll find the sandbox mariadbd by scanning /proc for a command line holding --bind-address for the host. I keep its pid and full argument list, so a restart runs the exact same command without a separate config. Freezing uses SIGSTOP, so the server keeps its sockets but answers nothing. This is what the one-second fallback in cancelRunning has to handle.

For restart, I send SIGCONT first, because a frozen server would never act on SIGTERM. Then I wait until the /proc entry is gone and start the server detached with all three standard streams on the null device, so the test runner never waits on inherited output. The restart returns only once a probe connection opens. Both waits give up after 60 seconds. A session kill goes through a separate admin connection running KILL CONNECTION. These tests disturb a shared server, so they must run serially. A test should pin down that a killed or restarted session shows as lost, reopens with a new session number, and that a cancel against a frozen server still ends at once.